The main window is hard to use with a screen reader and the keyboard alone. Status bar messages are not spoken when they change. Captioned controls carry a separate spoken name instead of their visible text. Tab order is haphazard. During playback, the menus and the chord list stay usable, so a stray keystroke or context menu can interfere with the playback. Blind users need all of this fixed.

Today the two status panels are plain QLabels, so a screen reader hears nothing when their text changes. The Named helper gives every control an accessible name, even labels and buttons that already show text, so what is spoken can differ from what is shown. I plan to make statusPanel0 and statusPanel1 AnnouncingLabel from the new Accessibility header, and to install that support when the window is built. In Named, I will set a name only for controls without visible text. I still need to check how AnnouncingLabel announces its text, so that changes are not spoken twice.

For playback, I will keep m_lockedItems, the menu actions a playback disables, and re-enable exactly those when it ends, rather than blindly enabling everything. m_playControlsOff will track that state. The chord editor becomes read-only and swallows context-menu events, both from the menu key and from the viewport. setKeyboardOrder will set the Tab sequence, and showLoopAndTraceForOption will be split out of rdoPlayOptionsClick. Tests should check that each locked action comes back enabled, that the editor refuses typing and context menus while playback runs, and that the status panels announce changes.